Each entry point decides for itself whether the joined command line asks for help, the version, a check, MusicXML or the check window. Each also pulls options such as JSON output out of the raw text again. These tests should cover only the help text, not request recognition.

Today IsHelpRequest in the help text module compares the joined argument text against "--help" and "-h", plus "/?" on Windows. Main calls it first, then tests for "--version", and then asks IsCheckCommand, IsMusicXmlCommand and IsCheckWindowCommand in turn. RunCheck separately asks CheckWritesJson about the same string. Every verb is recognized by its own matcher, so the precedence and the edge cases live in several places. I am moving that recognition into one ParseInvocation that returns the verb and the parsed options. Main can then switch on invocation.verb, and RunCheck, RunMusicXml and RunCheckWindow take the Invocation instead of reparsing argument_text.

Because of this, the help header and source lose IsHelpRequest. This test file loses its OnlyTheHelpWordsAskForHelp case and keeps only the checks on the help text itself. The check-window test loses its switch-matching case too. Those cases, including "-h楽譜.txt", "--helpme", the quoted "\"-h\"", "--check-windows" and the bare "--check-window", should move into tests of the parser. That probably also covers "/?" on Windows.